The help text for `wqadmin report` (or whatever the tool is called, the subcommand is "report") no longer matches what the page shows. Charts are now per program, and USERS.WQ is not named. The wording is also long and awkward. Users reading `--help` should get a short, accurate description of the report.

Right now the subcommand's description names the tracking log (LOG.WQ) but only says "the user list", without USERS.WQ. It says each child gets sessions and minutes per program, the last session, and one bar chart of each week. Then it adds that the file has no scripts or other files and "prints on one page". The report code is being reworked. Weekly sessions and minutes are charted per program, and printing onto one A4 page is now handled by a computed print zoom for large classes rather than being a fixed property. So I'd rather not promise it in the help text.

I'll rewrite the string and keep the same facts that still hold. It is one HTML page for any browser, built from LOG.WQ and USERS.WQ. For each child it shows the last session and bar charts of each week's sessions and minutes per program. Then comes who on the list never read. Only the description changes. The DIR option and the rest of the command setup stay as they are. No test probably checks this text, but a help snapshot, if one exists, would need updating.